Opening a large file reads all of its bytes into memory before decoding, which is slow and doubles memory use for big files. We want regular files to be viewed directly through a read-only memory mapping, while pipes, devices and empty files keep working as they do now.

This header already offers file helpers: OpenFile takes a UTF-16 path, and FileSize returns the byte count with the position back at the start, or -1 for a directory or a stream that cannot seek. Nothing here maps a file into memory, so every load probably copies the whole file. I am declaring MapFile, which takes the open FILE* and the size FileSize has already measured. It returns a unique_ptr to MappedFile, a type from core/text/document.h, so the document can own the mapping. A null return means the system cannot map the file, which covers a pipe, a device or an empty file. In that case the caller falls back to reading the bytes.

Because the bytes may now come from a mapping and not from an owned buffer, the decoder cannot simply move input.storage out. It takes the storage through TakeStorage instead, which probably copies when the data is mapped. Tests should pin down that mapped and read input decode to the same text, including a UTF-16 file with a byte order mark, an empty file and input from a non-seekable stream.